The grid has no drop-down editor that shows a grid of choices. Cells set to the grid drop-down kind have nothing to open, unlike the memo, calculator, colour and image pickers. Add both a plain grid drop-down and a pluggable one. A cell should quietly open nothing when no editor for it is available.

The grid's state struct holds one raw slot per special editor: detail picker, colour picker, image picker and the rest. Each slot starts as nullptr and is filled on first use through the grid's accessors. Nothing holds a grid-style drop-down yet, so the lookup that maps a drop-down kind to its made editor has nothing to return for Grid or VezGrid. I add two forward declarations and two nullptr slots. One is a TGridGridDropDown* made the same way as its siblings. The other is a TVezGridDropDownEditor*, which comes from a registered creator and may never exist.

The second editor is not itself a drop-down control. It exposes one through Control(). So it cannot go through the template that creates editors. I split the hide, disable and parent steps and the style and tone steps into small helpers, and reuse them for it. The accessor returns nullptr when no creator is registered, and the kind lookup must check for null. Tests should cover the plain grid drop-down opening and writing back like the other kinds. They should also check that a VezGrid cell opens nothing without a creator.